Several test files each carry their own copy of the same small routine. It hashes every table file (*.db) in a fixture folder so a test can check that a read-only command, such as explanations, a rule card, a "why not" query or a printed report, left the tables untouched. The copies are identical and sit in the explanation tests, the command-line tests and the GUI panel tests. They should live in one place in the shared test helpers. Then the check behaves the same everywhere and a fix or change needs making only once.

In this test file a local function, skroty, walks a folder with QDir::entryList filtered to "*.db" files. It opens each one read-only and stores a SHA-256 of its contents in a QMap keyed by file name. Files that fail to open are skipped without comment. Three tests take the map before a call and compare it with the map after. The calls are wyjasnienia::dlaczegoNie, wyjasnienia::kartaReguly and drukujRaportKonsultacji. Equal maps mean the call wrote nothing to the tables. The same body appears word for word in the CLI test file and in the panel GUI test file, each with its own QCryptographicHash include. Nothing is wrong with how it behaves. It is duplication, and the copies could quietly drift apart.

The shared test helper header, Pomocnicze.h, already holds fixture utilities like zalozWszystkieTabele, importuj and plikDanych. That is the natural home. I'll declare skrotyPlikowTabel(const QString &folder) there, returning QMap<QString, QByteArray>. The header then needs its own QMap include. I'll add a comment saying that equal maps before and after a command mean it changed no table. The longer name makes it clear at the call site what is being hashed. A plain "skroty" would be too generic once it sits in a namespace used by many tests. The definition moves into the helper's source file with the QCryptographicHash include. Each test file drops its copy and that include. QDir and QFile stay, because the test files still use them elsewhere. The call sites switch names and nothing else changes. I'll check that the CLI test file, which already includes Pomocnicze.h and uses tremida::test, resolves the new name. The other two files probably already pull in the helper too, and that needs a look.

I considered comparing modification times or file sizes instead. A content hash is stricter, and it is what all three copies already agree on, so I keep the behaviour exactly as it is. I also keep quietly skipping unreadable files. Changing that would alter what the existing assertions mean.

A few edge cases carry over unchanged. An empty folder gives an empty map, so before and after still compare equal. A table file that appears or disappears between the two calls changes the key set, and the comparison catches it. Only "*.db" files count. Journal or side files that SQLite might leave are outside the check, as they were before.

Another file in the same area is being reshaped at the same time. In the explanation store's reading code, the query preparation moves into a helper, rekordySystemu, that takes the SQL and the system code. The QSqlQuery it builds is forward-only and bound to :ParIdSyst. That is independent of this test cleanup but fits the same tidy-up.

The existing assertions are the test. The explanation, rule-card and report tests here, the CLI explain/json/report tests and the GUI panel tests must still pass. Each still compares table hashes around its read-only call. If any of them broke, the shared helper would differ from the old copies.